Reading and writing an open file is implemented twice, once in the POSIX file code and once in the Windows file code. Each copy repeats the same closed-handle and negative-count checks, the same loop that keeps going until the count is met or the end of the file is reached, and the same rules for reporting a partial transfer. The destructor is also defined in both. These copies can drift apart. The platform layer should define once how a read or write loops and reports errors, so both platforms behave the same. Callers should see no difference.

Today `OpenFile::read` and `OpenFile::write` in the POSIX file each start by setting the error. A closed handle gives `closed()` and a negative count gives `SystemError::invalid_parameter`. Each then loops over `::read` or `::write` from a running offset, retries on `EINTR`, and returns the bytes moved so far together with the native error when a call fails. A read that returns 0 ends the loop as end of file. The Windows file carries the same structure around `ReadFile`/`WriteFile`. The only real platform difference is the one system call inside the loop.

I want the loop, the argument checks and the partial-count reporting to live in one shared place that both platforms use, probably behind a small header both files include. Each platform then only supplies a primitive that moves some bytes once. On POSIX that means two functions in `detail` that take the raw handle, a buffer and a count, and return the bytes moved. They retry only when a signal interrupts the call. On any other failure they set the error and return 0. `EINTR` handling is the same for both, so I put it in one local template that takes the call as a lambda rather than writing it twice. I considered keeping the whole loop per platform and sharing only the checks, but the loop and its partial-count rule are exactly what must not drift. The destructor, which only calls `close()`, goes too. I still need to make sure it ends up defined in the shared code, or the class will have no destructor definition at all.

The primitive returns 0 with the error set. That means the shared loop, not the primitive, has to keep the running total and return it when a later piece fails, the same as the old code did. The loop also has to treat a zero-byte read as end of file. A zero-byte write is different. The old write loop would simply go around again, and I should check that the shared loop cannot spin forever if a write reports 0. On POSIX the primitive casts the count straight to `size_t`. The kernel may move fewer bytes than asked, and the loop copes with that. On Windows the count must be capped, which the Windows side handles with its own one-gigabyte chunk limit. The shared loop should never call a primitive with a zero count, since the checks for closed and negative input now sit there.

While in this file I also want to fold the two copies of building a one-byte `flock` record into one helper. `byte_held` probes with `F_WRLCK` through `F_OFD_GETLK`, and `hold_byte` takes `F_RDLCK` through `F_OFD_SETLK`. Their behaviour stays as it is. A comment on why a write-lock probe finds every lock another descriptor holds on the byte is worth adding.

Beyond this file, the Windows file needs its read/write and destructor removed in the same way, plus its own primitives. The shared implementation file has to be added to both platform builds.

Tests should pin down the observable contract, not the internals. Reading a closed file gives the closed error and 0. A negative count gives invalid parameter. Reading past the end returns the short count with no error. A large write and read back round-trips exactly. A failure part way through still reports the bytes already moved. A pipe or similar source that hands back short reads should still fill the buffer when enough data arrives. The lock probes should keep their current outcomes for shared and exclusive opens.